When the builder merges its terms into the index layout, the term tables grow one push at a time, so a merge with many terms reallocates and copies them over and over. We want callers that already know the term count and total text size to be able to size these tables up front, the same way postings can be sized already.

Right now IndexLayout has reserve_postings, which sizes the posting and skip storage ahead of time. The term side of InvertedIndex gets no such sizing. term_chars_, term_offsets_, term_groups_, term_df_ and groups_ only grow as begin_term and begin_group append to them. merge_terms probably knows how many terms it will write and roughly how many bytes of text they hold. For a large index that means repeated growth of vectors that end up holding one entry per term.

I'll add an optional reserve_terms(terms, chars) next to reserve_postings. term_chars_ gets chars bytes. term_df_ gets one slot per term. The offset and group tables get terms + 1 because they carry an end entry. groups_ is sized as terms + 1 too. That value is only a guess, since a term can have groups in several fields, but most terms sit in one field and a short reserve is harmless. Reserving more or fewer than turn up changes nothing about the result, so I'll call it a hint. merge_terms still needs to start calling it. A test should check that an index built with and without the reserve comes out the same.